When the serial adapter is pulled out while a device window or dialog is open, the user gets more than one error box for the same failure. One comes from the window itself and another from the main window. What we want is a single box: the open window tells the user in its own terms, and the main window only notes the failure quietly.

Right now the relay for a worker re-emits the worker's error signal in the GUI thread. Every receiver reacts to it on its own: the main window and, with this work, the device windows and dialogs such as DialogQXTaska, which connects to error and portOpenedStatus. So a pulled adapter probably produces one box per listener. The relay needs to know whether some open window has taken responsibility for telling the user. The main window can then check portErrorsClaimed() and only note the failure, probably in its status bar.

A plain bool flag would break once two windows are open and one of them closes. So I use a counter on the relay, held through a small RAII holder, PortErrorClaim. Each holder claims at most once, release is idempotent, and the destructor releases. The holder keeps a QPointer to the relay, so if the relay dies first, release does nothing. Claiming for a worker that has no relay does nothing either. Tests should pin down all of that: the count across two holders, that a second claim() from the same holder is ignored, release at scope end, that another relay is unaffected, and at end-to-end level that a pulled adapter gives exactly one "Device error" box.